Sprite-heavy draws on the quad path of the software rasterizer spend too much time per quad re-deriving things that are the same for the whole draw: texture, sampler, culling, varyings and blend dispatch. Sprite batches should draw faster, with pixels exactly matching the triangle path.

Today Begin classifies the blend into blendKind_ and decides quadPathOpen_, but each quad still works out for itself whether the program is the texture-times-vertex-colour shortcut, whether the raster state culls counter-clockwise quads, which varyings hold colour and UV, and where the texels and their dimensions are. The blend is probably also picked through a generic dispatch per sprite. I want all of that done once per draw. The quad's per-draw facts go into a small QuadDraw member, filled only when the quad path is open. For the blend, I keep two function pointers in texelRows_, one plain and one modulated by the flat colour. Each is instantiated per blender kind, so the inner row loop stays specialised and the pointer is called straight. A single branchy function would be simpler but keeps the per-pixel dispatch.

Edge cases: an untextured shortcut must leave the texture, sampler and texel pointers null and the sizes zero. Cull Front versus Back must be combined with frontCounterClockwise correctly. The flat colour's byte conversion must clamp NaN and out-of-range channels the same way ToByte does. The quad-versus-triangle test should feed channels past 0 and 1 to pin that down.